The sales and cashier screens each carry their own copy of a small helper that builds the icon buttons in table rows: details, cancel and reopen. Each copy also defines its own local icon size of 22. The copies are the same today, but nothing keeps them in step. If someone changes the look or behaviour of row action buttons on one screen, the others will quietly drift. I want every table on these screens to build its row action buttons the same way, with one shared icon size. The buttons' names, tooltips and icons must stay as they are.

In this file, the sales list defines a file-local `actionButton`. It makes a QToolButton with an object name, an icon at `iconSize` (22), a tooltip, auto-raise and a pointing-hand cursor. The data source uses it for the details button and, when the sale is not canceled and belongs to the open register, for the cancel button. The cashier sales screen has the same helper under the same name. The cashier list has it again as `iconButton`. Each of these files also declares `constexpr int iconSize = 22` on its own. The duplication is the whole problem. There is no behavioural bug.

I'll move the helper into a shared `ui/table_cells.h` as `ui::tableIconButton`, along with a `ui::tableIconSize` constant. Each file keeps its local `iconSize` name, but the value now comes from `ui::tableIconSize`. That matters because `iconSize` is still passed to `salesIcon(SalesGlyph::Search, …, iconSize)` to render the pixmap. If I removed the local name, I would have to touch more call sites for no gain. If the pixmap size and the button's icon size were kept separate, they could drift apart. One constant ties them together.

I considered giving the shared helper an icon-size parameter, but every caller uses the same size, so a fixed size keeps the calls shorter. The callers pass exactly the same arguments as before, so object names like `detailsButton`, `cancelButton` and `reopenButton`, and the tooltips, stay unchanged. Tests that look buttons up by object name should keep passing. The new header still needs its implementation, and the build files need to pick it up. The same cleanup is happening in the tests: shared fakes gain `requestsTo`, `actionTexts` and `action`. A test of the new helper should check the object name, the tooltip, an icon size equal to `tableIconSize`, auto-raise and the cursor shape.